Setup dialogs can only write their settings file straight into the chosen card folder when Generate is pressed. A settings profile needs the same file without it being written anywhere, and it needs a way to give a saved file back to a dialog. The camera, MMS and SMTP dialogs should all build exactly what Generate would write, after the same checks. They should also take in a file of their own kind the way accepting the offer to load does.

Today CameraSettingsModel::generate does everything in one pass. It runs sync(), returns early if that produced messages, and optionally parses the clock text, setting ClockNotTime, the clock edit focus and text selection when parsing fails. It then builds the record with BuildCameraRecord and hands it to writeRecord with the folder. There is no way to get the record without writing it. The settings model interface is gaining two pure virtuals, buildFile and loadFile, so every model has to implement them or it stops compiling. I'll split generate at the write. A private checkedRecord runs the sync and clock checks, fills the passed-in outcome, and returns the record or nothing. generate then writes only when a record comes back, so its messages and focus behave as before. buildFile reuses checkedRecord and wraps the record bytes in a SettingsFile named kMenuFileName. Duplicating the checks would let the profile path drift from Generate.

loadFile goes through LoadMenuFile, which is probably the same path a yes to the load offer takes, then calls writeBack so the controls show the result. It returns the loader's Status unchanged. The MMS and SMTP models get the same shape, using new SetupFileBytes and SmtpFileBytes helpers that produce what their write functions write. One subtlety is that checkedRecord still stores the parsed clock into m_clock even on the build-only path, as Generate does. Tests should check three things. buildFile's bytes should match what generate writes. A bad clock should yield nothing plus the same message and focus. loadFile should round-trip a built file.